The raw-image probe reports a confident verdict for some readings that are long, thin strips of no common panel size. One example is a grey saw-tooth pattern whose rows repeat every few rows. It reads as an rgb565 strip, 90 × 20, with four of its rows in each row. Another example is a picture tiled in blocks of one channel's ramp. In readings like these the rows line up as well as any real picture's, so the probe should stay unsure about them instead of guessing.

At present, probe_raw marks a result confident only when several things hold. The runner-up must be at least best times clear_lead, and the first candidate's confidence must reach sure_enough. Its rows must line up, and none of repeats, halves_alike, rows_repeat, period_unmade or part_of_panel may fire. None of these checks looks at shape. smallest_side and max_aspect (16) only stop a candidate from being proposed at all, so a reading up to 16:1 can still be called confident. For a saw-tooth whose rows repeat every few rows, the smoothest reading places those rows side by side. In that reading the rows line up genuinely, so the row-alignment and repetition tests pass. Here only the shape gives the wrong reading away.

I'll add a separate, tighter threshold, sure_aspect = 4, that sits under max_aspect. I won't lower max_aspect itself, because that would stop such shapes being proposed at all; I only want to refuse certainty. A reading counts as a strip when its longer side exceeds four times its shorter side and common_panel does not recognise the size. Real panels that happen to be that elongated therefore stay eligible. A reading of exactly 4:1 is not a strip. The 90 × 20 case is a ratio of 4.5, so it is caught. The test should pin saw_45x80.gray to the unsure verdict with no format. The existing hald case should stay unsure.